The "Ver" (give) and "Al" (take) buttons in the pool calculation window should save the mechanical lines, the electrical lines and the user-defined calculation items to a file, and load them back. Saving must leave the calculation unchanged. Loading should add the entries, mark the calculation as changed and refresh the report, so that imported items show up at once and are not lost when the user closes the window.

This file already offers the low-level helpers: writeLinesToFile and readLinesFromFile work on a memory table, and writeItemsToFile and readItemsFromFile work on equipment slots. The window still needs a single entry point per exchange kind that does the right thing. I am adding a writer and a reader that dispatch on ExchangeKind. MechanicalLines maps to memoryTables().TBMEKANIK, ElectricalLines to TBELK, and CalculationItems to state.equipment(). Any other kind returns false. That needs the memorytable header. Writing only reads the state, so the changed flag stays clear.

Reading is the careful part. Slots read from the file are appended with state.appendItem one at a time, so I hold a CalculationState::UpdateGuard around the whole read. That probably keeps the appends from each setting off their own refresh. I call markChanged(true) and rebuildReport() only when the helper reports that something was added. A cancelled dialog or an empty file then leaves the calculation untouched. The append-or-replace question for the lines stays inside readLinesFromFile.

The window test should round-trip both kinds through FakeDialogs. After writing, the item file size should be 46 + EquipmentSlot::kSize and changed() should still be false. After reading with "No" (append), there should be two mechanical records, the user item should be appended last, changed() should be true, and the report should have been rebuilt.